When the game-day roster view is open over the roster editor and a synchronisation pass makes the editor reload the roster, the view keeps working on the older copy. That can happen during the opening load or after the view is up. Counter changes then land on the stale copy and are saved over the reloaded one. Closing the view, or finishing a load, can make the old copy current again. The view should adopt the reloaded copy of the same roster, show its values, save changes to it, and never bring the older copy back.

Today the view treats the controller's current roster as its own. The counter functions read and change `m_controller->currentArmyListView()` and `currentArmyList()`. `shownRoster` falls back to the controller's current roster, and the opening load and `loadListDataChecked` call `setCurrentArmyList(list)` with the `list` they fetched, which is stored as `_playerList`. If another screen swaps in a fresh copy of the same roster while the view is open, nothing moves `_playerList` onto it. A load finishing late makes the old copy current again, overwriting the reload. Once the view is open, its counters follow whichever roster is current, even if that is not the one on screen. Then `saveShownRoster` can save the older copy's data over the newer one.

I want the view to recognise "another copy of the roster I was given" by id and adopt it. I'll add `currentCopyOf(list)`. It returns the controller's current roster when that is a different object with the same id and is not `_opponentList`; otherwise it returns `list`. I'll connect to `AppController::currentArmyListChanged` and, in `takeReloadedPlayerRoster`, swap `_playerList` to that copy. `_displayedPlayerList` also moves over unless the opponent is being viewed. Then I sync the source and notify. This does nothing once `m_closed` is set or when there is no player list. The opening load runs the fetched list through `currentCopyOf`, and the player branch of `loadListDataChecked` runs `_playerList` through it, before making it current, so a reload during the wait wins. I chose matching on id over simply following whatever is current. Following the current roster blindly is what lets a different roster, or the opponent's, take over the view.

`shownRoster` mutates `_displayedPlayerList`, so const readers need something else. I'll split out `rosterOnScreen() const`, which resolves without recording. It prefers `_playerList` when the resolved roster is a different object with the same id. The counter getters use `rosterOnScreen`, and the mutators use `shownRoster`, returning early when it is null. The screen's `currentRoster()` and the crusade checks should read the shown roster instead of the controller's. They fall back to the controller's view when nothing is on screen.

Edge cases to watch. The opponent's list shares no id with the player's, but I still exclude `_opponentList` explicitly. A roster with an empty id already yields null. Closing must leave the reloaded copy current, so nothing on the close path should restore the old pointer. That path probably needs a look.

The test should cover both timings: a reload while the opening load is delayed, and a reload after the view is open. After settling, the controller's current roster, `shownRoster()` and `_playerList` should all be the reloaded copy, and the counter should read its value. Incrementing should persist the reloaded value plus one. After `close()`, the reloaded copy should still be current.